Building the run loop code with stricter compiler warnings flags `next` in `NSRunLoop::advanceTo` and `NSRunLoop::runUntilDate` as possibly used uninitialized. Where warnings are treated as errors this stops the build. The file should compile cleanly, and run loop timing must not change.

In both functions `next` is declared with no value and handed to `nextDueLocked(mode, &next)`. It is read only when that call returns true. In `advanceTo` the `||` short-circuits past `next > date` on a false return, and in `runUntilDate` the `std::min` sits inside the `if`. I expect `nextDueLocked` writes the out-parameter whenever it returns true, though I still need to confirm that. If so there is no real bug. The compiler just cannot prove the read is guarded by the write across the call, so it warns.

I could rework `nextDueLocked` to return a `std::optional<NSTimeInterval>`. That would be tidier, but it touches every caller for what is only a warning. Giving `next` an initial value of 0 at the declaration is the smallest fix. On the false path the value is never read, so 0 cannot leak into `manualNow_` or the deadline. The existing run loop tests for timers, `advanceTo` and `runUntilDate` should pass unchanged, and the compile should produce no warning.